Handlers that need to post work to the UI thread from other threads each carry their own copy of the cross-thread posting machinery: a kept invoker, a UI-thread check, and a hand-written post helper. The properties panel and the root-group handler duplicate this. The base handler should provide it once, callable from any thread.

Right now PropertiesPanelHandler keeps postInvokerOwner_ and an atomic postInvoker_, fills them in OnAttached, and posts through a private PostSelf template. It also defines its own OnUIThread against UIThreadId(). PropertiesRootGroupHandler repeats the same pattern with its own postInvoker member, OnUIThread and a weak-reference lambda. Meanwhile the base PostAlways and PostWeak post through invoker_.Get(). invoker_ is a plain Ref that Detached resets, so those helpers are probably not fit to call off the UI thread. That is likely why each handler rolled its own.

I'm moving the kept owner and the atomic pointer into the base. The owner is set on the first attach and held until the handler goes. The atomic is published on attach and cleared to null on detach. A thread that reads the pointer just before detach therefore still posts into a live invoker, and its work does nothing because it checks IsAttached. PostAlways and PostWeak then post through PostInvoker(), and OnUIThread moves into the base as well. With that in place the panel header drops its members and private helpers, and the call sites switch to PostAlways or PostWeak.

One subtlety in the selection-cleared path: it currently resets propsViewGen_'s context even when the handler is detached. PostWeak skips the work entirely on a detached handler, so that reset now happens only while attached. I need to check that this is acceptable.

Tests should pin down three things: posting from a worker thread while attached runs the work, posting while detached returns false, and a post that races with detach runs without effect.